When a web application is interrupted, the host shuts down at once. Any request that has already been read and is still inside its handler never gets a response, and the client just sees the connection drop. The stop should instead wait a bounded time for requests already read to be answered, and only then close connections. The bound is the application's existing `quit_timeout` option. Destroying a host should still stop it immediately. A short interrupt during a slow request should no longer lose that request's answer.

Right now `Stop()` closes the listeners, calls `ioc_.stop()` and joins the io threads without waiting. A handler that is running on the worker pool keeps running, but by the time it produces a response nothing is left to write it. The header comment even says such requests finish without being answered. I want `Stop` to take a `grace` duration. After closing the listeners, it waits while the host's count of unanswered requests is above zero and the deadline has not passed, and only then stops the io context. The destructors of both `WebHost` and `Impl` pass zero, so teardown keeps its current behaviour. On `kInterrupt`, `WebApplication::Run` passes `options.quit_timeout`.

The count lives in `HostContext` as an atomic, `in_flight`, so the connection code can maintain it. The connection increments it just before posting to the workers and sets a flag. An `Answered()` helper decrements it once and clears the flag. The connection destructor also calls it, so a connection that dies without answering cannot leave the count stuck. The answer path presumably calls it as well, and I need to check where. For the wait I use a plain 5 ms sleep loop rather than a condition variable. Stop is rare, and polling an atomic avoids threading another notifier through the connection code. The loop runs while `mu_` is held, which seems acceptable because Start and Stop are the only methods that take that lock.

There is a subtle problem. Once the listeners are closed, a request that has been handed to a worker has no pending operation on `ioc_`. The io threads could then return from `run()` before the worker posts its answer back. To prevent that I hold an `executor_work_guard` from just before the first `Accept` until `ioc_.stop()`. That keeps the threads alive for answers that arrive late.

A test should run a slow handler that sleeps about 300 ms while releasing the baton. It should interrupt the application as soon as the handler has started, then check that the client still receives "done" and that `Run` returns. I need to confirm that the default `quit_timeout` is longer than that sleep.